When the web view runs on the headless, text-only engine, a page's links show up as plain words. They are not coloured, and tapping them does nothing. The only way to follow a link is a test helper that looks it up by its visible text. Replies the host sends back to the page's `kt` bridge object never appear on the page. Asking the page for its scroll height returns nothing.

Pages on this engine should be usable the way a browser page is: links look like links, a tap on a link's words follows it through the usual navigation decision, bridge replies are visible, and the page's height can be measured.

Today the engine keeps the page's title, its extracted text and its HTML. `linkHref(text)` lowers the whole HTML and scans for "<a" to find an anchor by its visible text, and `tapLink(text)` offers that href as the page's own navigation. Nothing tells the web view where the links sit in the text, so `engineContentChanged` just calls `setText` on a plain label and the view has no tap handling. The "<a" scan also matches "<abbr>" or "<area>". Adjacent anchors with no whitespace between them run their words together in `extractText`.

I want links exposed through the engine interface itself, not the HTTP engine alone. So `WebEngine` gains a virtual `links()` that returns ranges in `text()` in UTF-16 units, to match the attributed-string and shaping code. It also gains `tapLinkAt(number)`. Both default to nothing, so engines that render real pages are untouched. In the HTTP engine I pull the anchor scan out into a static `anchorsOf` that both the old text lookup and the new `linksOf` share, and I skip tags whose "<a" is followed by a letter. Resolving an href moves into `hrefOf`. The link number, not the link text, identifies a tap, because two links can share the same words. `extractText` adds a space after "</a" when the next character opens another tag, so a row of buttons stays apart.

On the view side, `engineContentChanged` stores the links and, when there are any, sets attributed text with the link ranges coloured. A tap recognizer on the content label reshapes the page text at the label's width and finds the line and glyph run under the point. If that run starts inside a link's range, the view calls `tapLinkAt`. For "scrollHeight" scripts that come back empty, the view lays out and returns the content height rounded up. For `kt` replies, `ktAnswerLine` parses "javascript:kt.success(name,result);" or "kt.fail(name,". The name can be a single- or double-quoted literal, and a double-quoted one is decoded as JSON. A pretty-printed result is flattened onto one line. It returns nothing for any other script, so unrelated scripts keep the recorded-answer behaviour. The .cpp still has to append that line under the page text.

Tests should cover several things. `linksOf` ranges should land on the right UTF-16 offsets when the text has multi-byte characters before a link. "<abbr>" must not be taken as an anchor. Adjacent anchors should get a separating space. `tapLinkAt` should go through the client's navigation decision. `ktAnswerLine` should handle success with an escaped double-quoted name, fail with a single-quoted name, and a multi-line object result.